The friction tests on the inclined wooden plane are split into two tests that build the same slope, settle it the same way and differ only in angle, options and what they check. Each file also repeats the framework, maths and engine includes that the shared test support header is meant to provide. I want the slope cases in one table-driven test: the block holds at 20 degrees with and without auto-disable, and slides at 30 degrees with the right coefficient with friction switching on and off. The physical expectations and tolerances must not change, and adding a new angle or mode should take one row.

Today the file has two slope tests. The first loops auto-disable from 1 down to 0 on a 20 degree Slope. It runs for 0.5 s, records the position, runs 5 s more and requires less than 0.01 of drift. The second builds a 30 degree Slope for two modes, clear options 0 with mu 0.12 and kelmar::Universe::kFrictionSwitching cleared with mu 0.4. It runs 0.5 s, reads SlopeSpeed, runs 1 s and compares the speed gained with kGravity times (sin theta minus mu cos theta), within 2 percent. The settling run is the same in both, and apart from the angle, the options and the auto-disable call, only the measurement differs.

I'll fold them into one test over a table. Each row holds the angle, the clear options, the auto-disable flag and a sliding mu, where 0 means the block must hold. Each iteration builds the Slope, sets auto-disable, runs 0.5 s, and then records both the position and the slope speed. It runs 5 s for a held row and 1 s for a sliding row, and then checks either the drift bound or the acceleration. I could keep two tables or add a check-kind field instead. A zero mu is enough, though, because a held block is exactly the case a = g (sin − 0·cos) does not describe, and the flag costs no extra column. The expected value is computed on every row but used only when sliding, which is harmless. The two old comments become one explanation of the angle of repose and of which coefficient each mode uses.

There is one edge I have to watch. The old sliding test never called RbdWorldSetAutoDisable. In the table the sliding rows carry auto-disable 1, so that call now runs for them too. I still need to check that 1 is what the world used by default, or the sliding rows are testing a slightly different setup. A sliding block should not sleep during the 1 s window either way, but I'd rather confirm it than assume it. The held rows keep both settings, so the sleeping and the kept-awake block are each still pinned.

The includes are the other half. The file calls std::sin, std::cos, PxV3Distance, RbdWorldSetAutoDisable and the gtest macros, and after this it includes only KelmarTestSupport.h. So that header has to bring in gtest, cmath and the kelmar vector, body and world headers. I need to check that it does before dropping them here. The sibling test files for materials, cameras and solids are getting the same trim, and the materials one is getting the same table merge. Tests that still need an extra kelmar header, such as the joint or contact headers, keep including it themselves.

The test should keep pinning down what the two tests pinned separately. At 20 degrees there must be no creep above 0.01 over 5 s, with auto-disable on and off. At 30 degrees the acceleration must be g(sin − 0.12 cos) with switching and g(sin − 0.4 cos) with switching cleared, each within 2 percent. The failure messages still name mu or auto-disable, so a failing row can be identified.